The text panel draws its picture in advance on a general-purpose thread pool, while button faces are now drawn ahead on their own background worker. Off-screen drawing should run in one shared place, so font lookups are reused and drawing work does not compete across threads.

Today TextPanel::prerender records the content in pendingFor_, creates a promise whose future goes into pending_, and hands a lambda to QThreadPool::globalInstance(). The comment there relies on pool threads lingering, and keeping their resolved fonts, for a while. That was a loose guarantee even alone. Now StyleButton::PrerenderFaces draws button faces on a worker, and FontFaces::ToQFont keeps a thread_local cache of recent fonts, so which thread draws matters. Text drawn on arbitrary pool threads would build its own font caches and engines, separate from those used for the button faces.

So I route the render through DrawingQueue::Run, the same path the buttons probably use, and drop the QThreadPool include. The lambda, the promise and the check against pendingFor_ in paint stay the same. I still need to check whether the queue runs jobs in order on one thread. If it does, a panel render can wait behind the startup button faces, which is acceptable because paint already handles a pending future. A test should pin down that the painted image equals a synchronous render of the same content, and that changed content is drawn again.